Pasting or typing a long text into the dictionary reader freezes the whole window until every word has been split. Freeing the previous long word list adds more delay. Text from the clipboard, the typing field and the return key should be split without holding up the UI, whatever its size. If several texts arrive in quick succession, only the newest should take effect. Separately, linking a toggle button to the sound's flag currently overwrites the sound's state with the button's state. The button should instead show what the sound already has.

Right now `paste`, `returnPressed` and `typedTextChanged` each set `documentName` and call `tokenize`. That runs `tokenizer.tokenize (text)` directly on the message thread, moves the words into place, resets the position and publishes `wordCount`. A large clipboard therefore stalls painting and input for as long as splitting takes. The assignment that replaces `words` also destroys the old vector on the same thread, which for a long text is a second stall. Typing mode makes it worse: every keystroke past two characters re-splits the whole field.

My plan is to move the splitting onto a worker the reader owns, with a `submit`, `cancelUpTo` and `dispose` interface. Each text gets a rising number in `textGeneration`. When a result comes back I apply it only if its number is still the newest, so a slow old paste can never land on top of a newer one. I considered launching a fresh thread or an async job for each call. I'm rejecting that because ordering then becomes a race, and cancelling stale work gets scattered around the class. With one worker and one counter, all of that stays in one place.

The worker's callback fires on its own thread, so it only forwards to `callAsync` and holds a `SafePointer`. If the reader is gone by the time the message runs, nothing happens. The result travels in a `shared_ptr` so the lambda stays copyable. On arrival, `textReady` sets `documentName` from `pendingDocumentName` and calls `replaceWords`. Then it takes `pendingOnReady` with `std::exchange` and runs it. For typing, the callback itself checks `reading` and `words.empty()`, because that check only means something once the new words are in place. `replaceWords` keeps the existing order, so `wordCount` is still stored last with release. After publishing, it hands the old vector to `dispose` so the worker frees it.

The synchronous `tokenize` stays for callers that want the words immediately. It has to take part in the numbering, though. It bumps the generation, marks it applied, drops any pending `onReady` and calls `cancelUpTo`. That way an async result still in flight is discarded rather than overwriting the direct call. `isTokenizing` compares the applied and current numbers. The worker is declared last in the class, so it is destroyed first and stops before `tokenizer` or anything else it touches disappears. Because the worker holds a reference to `tokenizer`, I still need to check that `analyzeWord` and `findPrefix` on the message thread can overlap safely with `tokenize` on the worker.

The toggle fix is small but related to keeping the sound's state authoritative. `linkMirror` currently stores the button's toggle state into the target. That silently resets whatever the sound already had. I'll reverse the direction: clear `linked`, copy the target's value into the button without notification, and only then attach. Clearing first means that, if `buttonStateChanged` fires during the `setToggleState`, it has nothing to write back into.

Tests should cover the following. Two `setTextAsync` calls in a row apply only the second text and run only its `onReady`. A `tokenize` call made while an async text is pending wins, and the late result is ignored. `isTokenizing` is true until the message thread applies the result. Destroying the reader with a result queued does not crash. `documentName` changes only when words are applied. For the button, linking to a target set to true leaves the target true and turns the button on.